The edition-1 decoding of level type and level code into a Level is one long switch of twenty near-identical cases. Each case either sets a single level or a two-level layer, with a small scale factor. This makes it hard to see at a glance which codes are supported and how each is scaled, and it is easy to get one case wrong when adding a code. I want the mapping expressed compactly, so each code's type, layer-ness and scaling can be read in one place. Decoded values and the fallback for unknown codes must stay exactly as they are now.

Level::decode(int typeCode, int levelCode) first computes three floats: hi is levelCode / 1000 and lo is levelCode % 1000, both in integer arithmetic, and v is the whole code. It then switches over the edition-1 type codes 100 to 116, 119, 120 and 130. Every case does one of two things. It either calls set(type, v) scaled by a constant, or it calls set(type, hi, lo) with both halves scaled the same way. The only scalings are ×10 for pressure layers, ×100 for height layers, /10000 for single sigma and eta, and /100 for sigma and eta layers. Any other code falls to set(typeCode, v). The function always returns 1.

Because every case follows the same shape, the switch is really a table written out as control flow. I want a small array of records holding the code, the Level type, a layer flag, and a multiplier and divisor. I'll put it in an anonymous namespace so it stays local to this file. The decode function then scans the array, applies the single or layer form, and returns 1. If nothing matches, it does the same default set(typeCode, v) as before. An unordered map or a sorted lookup would be overkill for twenty entries; a linear scan is trivially cheap here. Folding the cases into a helper called from the switch would still leave the switch in place.

I keep the multiplier and divisor separate rather than storing one float factor. Dividing by 10000 and multiplying by 0.0001f do not round the same in float. With mul 1, the product v * 1 is exact, so v * 1 / 10000 equals the old v / 10000 bit for bit. Likewise, hi * 10 / 1 equals hi * 10. So every code should produce the same values as today. Negative or odd level codes go through the same integer split of hi and lo as before, so they are unchanged too. Each code appears once in the table, so the first match is the only match.

The table's initializers refer to Level::PRES, Level::SIGMA and the other type constants from namespace scope, outside the class. I need to confirm those constants are public and usable in a constant initializer. If they are private, the table has to move into the class or the access needs adjusting. Probably nothing else in the project depends on the switch itself.

A test should pin down at least one single and one layer code for each scaling. For example, 101 should give ten times hi and lo, 104 a hundred times, 107 v / 10000, and 108 hi / 100 and lo / 100. Plus-one-scaled pairs like 110 or 116 should come back unscaled. The sigma and eta results should compare exactly equal to the old division expressions. An unlisted code such as 200 must still set its own type code with the raw value and return 1.